The "hell" entry at minute 333 in the broadcast schedule is the only rule that triggers its transmission through a member function on the air context. Every other rule calls a free helper that takes the context. The hell generator should follow that same convention, so the schedule table is uniform and the helper can live with the other generators instead of on the context type.

The rule at(333) named "hell" checks a.ct(0, 1200) and, when it is true, calls a.hell() as a method on Air. The neighbouring rules call free functions that take the Air& they are given, such as marker, marker_or_auto, message and us_fleet_broadcast. Air carrying a hell member is the odd one out. Moving the generator into a free function hell(Air&) matches the pattern, and Air only needs to expose what the generator uses. I keep the gating condition a.ct(0, 1200) exactly as it is. I leave the separate "UA text" rule, which also sits at 333, untouched.

Other changes follow from this. I have to declare and define the free hell(Air&) ahead of kRules and delete the member from Air. I also need to check whether any other caller still uses a.hell(). If the body reached private state, Air may need accessors, so the class needs a look. A test should confirm that at minute 333 with ct(0, 1200) true the same Hell output is produced as before, and that nothing is produced when the condition is false.